Parsing a large file blocks the view: the user waits under a busy cursor and has no way to stop it. I want a running parse to be cancellable and to report how far it has got. A cancelled parse should stop cleanly and leave nothing of itself behind. That means no partial tree, no findings and no error in the log, only a plain "the parse was cancelled." message. Parsing the same document again afterwards must give the complete tree. This matters because users open big movie files and should not have to kill the program to get out.

Today the parser reads box after box until the file ends or a read fails. The only ways out are the failure codes: read failure, corruption, out of memory, unknown. Nothing outside can ask it to stop, and nothing outside can see how far it has read. The view wraps the whole parse in a busy scope, so the UI simply waits. To offer a cancel and a progress bar, the parser needs a shared progress object. The object holds the bytes read so far and a cancel request. The parser checks it at a well-defined point.

I'll check at the start of every box header, in BeginBox. It stores the current position into bytesDone, calls an optional beforeBox hook and throws when a cancel has been requested. Throwing fits the existing failure path in ResultOfFailure. A new ParseCancelled result can be caught there. It logs its own line rather than PrintError, so the log contains no "ERROR". The end of the file also passes through BeginBox before the parser finds no header left. So a cancel can land there too, with bytesDone equal to the file size. Listing the tree entries can take long on big files. That loop should also check the flag, and OnParseEnd is never reached after a cancel. The document must drop whatever it built, so IsParsed stays false and the nodes and findings stay empty. GetParseResultMessage needs text for the new code.

Polling a flag from a thread is a better fit than adding a return value through every box reader, because the exception already unwinds from any depth. A relaxed atomic is enough for a flag and a counter. The view side probably needs to move the parse to a background document with a polling timer. Panes like the hex pane then have to be handed the new document.

The document-level test should first record every header offset on a full parse. For this small movie there are seven: six boxes plus the end. It then cancels at several of them, including the first and the end offset. At each, it should check the result code, that the hook stopped exactly at that offset, that the document is empty and what the log says. After Reset and removing the hook, a second StartParsing on the same document should give the full node count and bytesDone equal to the file size.